The client list page decides between the normal list and a report mode by reading a global "screen mode" that the report catalogue sets just before creating it. It also reaches into the main window and the tab host, and uses the global screen registry, to open other screens and to check whether the online-registration screen is available. Because of this, a page made in a test or tool depends on hidden global state. The page should get its mode and its way of opening other screens from the context it is created with, and behave the same whether or not the main window exists.

Today TTelaListaClientes sets m_modo from ModoTela() in its constructor. That is a global value which TFormRelatorios::abrirLista sets with DefinirModoTela right before it asks the tab host to make the page. The header includes RegistroTelas, and the page registers itself with VELORA_REGISTRAR_PAGINA. It listens to RegistroTelas::alterado to refresh its buttons and asks RegistroTelas whether "geracadastro" is available. It also has executarEntrada, which goes through TTelaPrincipal::instancia() when the main window exists and otherwise copies that logic to build modal windows and actions by hand. So the list is tied to the main window, the tab host and a process-wide mode variable. Tests need globals to drive it, and the mode can go stale if anything else creates the page.

I want the mode to arrive as an argument in the ContextoTela, under Argumento::ModoLista. A missing value reads as 0, the normal list, so plain opens keep working without change. ArgumentoDataSet() keeps its name for callers but returns Argumento::Linhas, so the report rows and the mode share one argument vocabulary. I will include ContextoTela instead of RegistroTelas. Availability goes through TelaDisponivel(m_ctx, Tela::GeraCadastro), and refreshes come from the context's navegacao signal. That connect only happens when m_ctx.navegacao is set, because a bare context has none. executarEntrada goes away: opening another screen becomes the navigation's job, not a second copy of the main window's logic. I considered keeping a fallback path for when there is no main window, but that keeps the copied logic alive. The comments about the "screen mode" in the class and on escolherImpressao need rewording, because the print dialog now just returns its choice.

TFormRelatorios should then call AbrirListaClientes with the mode and the rows, rather than setting the global and driving TTDI itself. The test helper should build the page from a NavegacaoTelas context, with an optional mode. Tests should check that opening without a mode gives the normal list and that a report mode passed as an argument is the one modo() reports. They should also check that the online-registration button follows screen availability.